Repainting the live measurement view costs too much while measurement is running. Every clipped paint copies the static layer, fills and draws the dynamic layer, blits the graph data and combines the layers, even where a graph sits outside every text band and the result is just the data over the static background. Routine repaints should get cheaper, and each pixel must still end up exactly as a full composition would make it. Rendering a whole frame must keep composing every layer.

Today OnDraw takes a region, clips the back buffer's painter to it and runs the full layered composition across all of it. That includes the parts inside graph rectangles. Where no text is drawn there, the dynamic layer is plain white with the graph data blitted on, so the final pixel equals the static pixel combined with the data pixel. I can compute that in one pass over scanlines: target = staticLayer AND data. This skips the copy, fill, blit and combine.

In ViewGraphSet I'll add GraphRegion(), the union of the shown and created graphs' rectangles. I'll also add ComposeData(target, staticLayer, area), which does the AND pass. Where graphs overlap, a later blit wins, so I walk the graphs in reverse and subtract what later graphs already covered. Each rectangle is clipped to the graph's place, to its DataLayer's extent translated to that place, and to the bounds shared by target and static layer, so no scanline is read out of range. The view uses this only when m_countdown is 0 and not for RenderFrame. It subtracts the text bands (title, current-value band, panel band, depending on settings), which relies on texts staying inside their bands. The rest of the region goes through the normal path. If nothing is left, it returns early. RenderFrame passes everyLayer=true, so a full frame still draws every layer.

A test should check that after ordinary paints the back buffer matches RenderFrame's output pixel for pixel. It should cover overlapping graphs and the graph-versus-band edges under each settings combination.